Person records are still only a placeholder in the test build, so the tests cannot read, write or compare real persons, and lists of coaches use fake addresses in place of them. Person should be treated like the other finished records, so that whole stored persons can be tested at each file version.

This header still lists Person among the GS_PENDING_RECORD entries, next to Nation, Stadium, ClubRecord and ClubLink. The macro probably gives the tests a placeholder for a record whose real definition is not yet built in. Because of that, another test file defines empty stubs for the Person owner links and for TeamLinks::ReleaseManager. StandInPersons reinterpret_casts raw max_align_t storage into Person pointers, which only works while nothing dereferences them. I want to include database/records/people/Person.h and drop the Person pending entry. I will keep the pending list as the mechanism for the records that are still placeholders.

Once the real Person is compiled in, those stubs probably clash with or shadow the real definitions, so I will delete them. StandInPersons will own real ActualPerson objects built with kPersonNonPlayer and attached to no club. Tests built on the new person fixtures should check that an ActualPerson reads back correctly for each type from 1 to 4. They should cover the version gates at 1021, 1026, 1033 and 1070, and type 3's extra staff job bytes. They should also check that a retired person round-trips its database and unique ids.